The JSON string escaper falls back to byte-by-byte work whenever a 16-byte block holds more than one character that needs escaping. Where the processor has SSSE3, such blocks should be handled faster. Detecting SSSE3 should live in one shared place, so the UTF-8 block validator and the escaper use the same check.

Today the UTF-8 validator has its own file-local `has_ssse3` in an anonymous namespace. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`, and `valid_blocks` caches the answer in a function-local static. The JSON escaper now wants the same answer to decide whether it can spread a block out with byte shuffles. A second private copy would mean a second copy of the cpuid logic. So I move the check into a shared header under the `pb` namespace, include it here, and call `has_ssse3()` directly from `valid_blocks`. I drop the local static. Probably the shared function caches the result itself, but I still need to confirm that, so the per-call cost stays negligible.

Nothing else in the validator changes. `valid_blocks_ssse3` and the "false when unusable" fallback behave as before. A test should confirm that `valid_blocks` still returns the same results on SSSE3 machines. It should also show that the escaper's shuffle path and its byte-wise path give identical output, including blocks with several escapes and with Latin-1 high bytes.